The main window's status line and shutdown misbehave around the data file. On a fresh install the status line can say a new data file was created for 8 channels even when that file then fails to bind, so recording is off but nothing says so. A stale message from an earlier file also stays up after a good bind. On shutdown with the "Create New Data File" dialog open, scanning can resume after it was meant to stop. The pause/record button colours come out shaded by the style and are hard to read across the bench. I want all four fixed.

Today `loadDataFile` checks whether the data file exists and, if not, creates it with 8 channels. It writes "New data file … created for 8 channels." to `Panels[0]` right after creation, before `BindDataFile` runs. If the bind then fails, the user gets a warning dialog, but the status line still announces a new file as if recording were ready. `BindDataFile` itself never touches the panel: a failure leaves whatever was there, and a success leaves any old message about a previous file in place.

So I will remember whether the file existed before the attempt and announce creation only once the bind succeeds. The panel's state belongs to `BindDataFile`, because that is the one place that knows the outcome. On success it clears the panel, since any earlier message no longer applies. On failure it checks `Data1->IsBound()`. The comment notes that `Bind` leaves the current binding alone when the new file is not a data file, so a failed bind can still leave the old file bound and recording. I only want to claim "Recording off: no usable data file." when nothing is bound. Writing the creation message after `BindDataFile` returns is deliberate, because otherwise the clear would wipe it at once. This pairs with the scan cycle elsewhere, which refuses to count or save rows while unbound, so the status line and the behaviour agree.

In `CloseProgram`, `Timer1->stop()` runs before the NewDB dialog is closed. That dialog suspends the scan timer while open and restarts it on close. Closing it after the stop therefore leaves the timer running during `SaveDefaults` and window teardown. Moving the stop after the dialog close fixes this, and I will note the reason in the comment. The comment on the window-closing loop also claims "most recently opened kinds first". The loop actually walks the `WindowId` values downward from `About` to just above `Main`, which is a fixed order, so I will correct the wording.

In `check_pause` the button colour is set through the palette with `setAutoFillBackground`. Many styles shade or ignore a palette's `Button` role, so the intended colours do not show as they are. A style sheet on the `QPushButton` sets `background-color` exactly, using `QColor::name()`. Once a style sheet takes over, the native frame is gone. So I also have to give black text, a border, a radius and padding, or the button looks flat and its caption may vanish.

Tests should pin down several things. After a failed bind with nothing bound, the panel reads the recording-off text, and the creation message never appears. A successful bind clears an earlier panel message. A fresh install that binds still shows the creation message. After `CloseProgram` with NewDB open, `Timer1` is not active. The pause button's style sheet carries the look's background colour name.